Today every sin, cos and tan call pays for a double-double reduction of x by pi/2 and an expansion with exact leading terms. That is costly for the common case of moderate arguments. I want a cheaper path for ordinary inputs that keeps results correctly rounded. The slower accurate path should remain, used only when the cheap result cannot be rounded with confidence or the argument is very large.

Right now the routine reduces x to r = x - n*pi/2 as a double-double for every argument. It splits r into a = i/256 plus t, with |t| <= 2^-9, and looks up sin a and cos a in a 107-bit table. It then uses sin(a+t) = S + C sin t + S(cos t - 1) with exact leading terms. That gives relative error below 2^-71 for sin and cos and below 2^-69.5 for tan. When rounding is unsafe under that bound, it falls back to a 288-bit fixed-point computation. The problem is that the careful reduction and exact products run even when |x| is small, where far less work would do.

I will add a first tier for |x| below 2^19. It uses a three-part Cody-Waite reduction and the plainer form S cos t + C sin t. C t becomes exact by splitting off the table's 26-bit heads. I estimate the error below 2^-68.5 and test rounding against 2^-66, or 2^-65 for tan, leaving margin over that estimate. If the test fails, or x is larger, tier two does the exact reduction, switching to Payne-Hanek from 2^20, to a double-double good to 2^-100. It then applies the current expansion, testing against 2^-70 and 1.5 * 2^-69. Tier three stays the 288-bit path, but tan there becomes a quotient corrected from its exact remainder. Tests should cover inputs near 2^19 and 2^20, near multiples of pi/2, and hard-to-round cases that must reach tier three.